The path to the exact-call CSV lists under the CTY data folder is built locally in the DX entity lookup. The new country-file converter needs the same paths. Both the reader and the writer should get these paths from one place, so that the folder layout, file stem and extension cannot drift apart and leave lookups pointed at files that were never written.

Today `FetchDxEntity` walks the lists from `kNewestExactList` down to `kOldestExactList`. For each one it calls a file-local `ExactListPath(app_dir, n)`. That helper takes the separator from the last character of `app_dir`, or uses a backslash when `app_dir` is empty. It then joins `names::kCtyDatFolder`, `names::kCtyCsvFolder`, `names::kCtyListStem`, the list number and `names::kCtyListExtension`. The new converter builds a `CtyPaths` from the app dir to decide where it writes. If the lookup keeps its own copy of the path logic, the two can drift apart.

So I delete `ExactListPath`, include "tables/cty_paths.h", and build one `CtyPaths paths(sources.app_dir)` before the loop. Inside the loop I call `paths.CsvFile(n)`. Making it once per lookup rather than once per list avoids redoing work.

`CtyPaths` probably needs to match the old separator rule, including the empty-dir fallback, so I still need to check that. The country code file path stays built by plain concatenation as before. A test should assert that `CsvFile(n)` produces the same string the old helper did, both with an app dir that ends in a backslash and with an empty one. It should also check that a list written by the converter is found by `FetchDxEntity`.